In the right panel's inspector, the removal notice, the remove button and the stage toggle show their titles on a single line. The notice is the verdict explaining why an item is kept. When the panel is narrow or the wording is long, the title gets cut off, so the user can't read the reason or see exactly what the button will do. These titles should always show whole, wrapping between words over as many lines as the panel's width needs, with their symbol beside them. Their look, click behaviour and accessible name should stay as they are.

Right now RightPanelDock builds its three action controls as plain QPushButtons. m_notice is a flat button. m_remove and m_stage come from plainButton with an empty title and a click lambda. Every time inspect runs, setPlainLook restyles the stage toggle and whichever of the notice or remove button is to be shown, with an icon, a title, a font, colours, a radius and padding. A QPushButton draws its text on one line and never wraps. So when a verdict's whyKept-driven text or a remove question is longer than the panel is wide, the label is clipped. That is the complaint: a title that names the item or explains why it is kept is useless if its end is missing.

The project already has a fitting rule in FittedLabel, with a wrap mode that breaks between words. Other views are moving onto it too. SmartScanView now uses it for its names and item notes. Rather than adding word wrap to each call site, I'm putting one flat button type, WrappedButton, in the look header. Its face holds a symbol label and a wrapping FittedLabel in a row, with stretches on both sides to keep the pair centred. setLook mirrors setPlainLook's parameters, so the call sites in inspect become near one-for-one replacements, including the stage toggle's optional border string. I'm not just making QPushButton's text wrap, because the style has no such option. I'm also not dropping the button for a clickable label, because the controls need to keep focus, clicked() and their style-sheet capsule.

Construction changes shape. plainButton took the click lambda directly, so now I create the WrappedButton, set the pointing-hand cursor that a live button wears, and connect clicked to the same lambda, with the button itself as context. The lambda bodies stay unchanged. The notice keeps the arrow cursor and its object name, and the members in the header become WrappedButton pointers so that setLook is reachable.

Height is the subtle part. A wrapped title needs more height as the width shrinks. The button reports height-for-width, but a layout that sizes by minimum sizes would still squeeze it back to one line. So the button sets its minimum height to heightForWidth of its current width on resize, and again when its look changes. It then asks its ancestors to update geometry. To avoid layout churn on every inspect, setLook only relayouts when something that takes room has changed: the title text, the font, the symbol's visibility or the margins. Colours and fill only restyle. There are edge cases to handle. An '&' in a name must not become a mnemonic, so the visible text escapes it, while the accessible name and the FittedLabel get the raw title. An empty icon hides the symbol. The inner labels are transparent to the mouse so that clicks reach the button.

Nothing else in this file changes. The notice/remove visibility swap, the tooltip carrying whyKept, and the staged/offered colour logic all stay as they are. The sizeHint, minimumSizeHint and paintEvent overrides live with the new type. I still need to check that the painted capsule doesn't also draw the text under the FittedLabel.

A test should inspect a node whose verdict gives a long notice or remove text. It should narrow the dock and assert that the button's height grows beyond a single line and that the FittedLabel's text equals the full title with nothing elided. It should also check that the accessible name matches the title, that a title containing '&' shows literally, that clicking m_remove still reaches the confirm service, and that clicking m_stage toggles staging.